When the applier is interrupted after moving a target aside and before placing its new file, a file can appear under the target's name meanwhile. Recovery always treats that file as the program's: it leaves it in place and puts the old file beside it as a backup. If another user made the file, it ends up standing as the program and the user's real file is left as a backup. The commit has the same flaw when it places the new file. Only a file the program itself made again should stay under the name. Another user's file should be moved beside, kept and left untouched, and the right file should go in.

Undo handles kMoveOlder and kMoveAside when our moved-aside file still exists and something now sits at the target. In that case it calls KeepBeside, which moves our old file to the first free name of "<target>.bak", "<target>.bak.1", and so on. It skips names that exist and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move as taken. This assumes the new occupant is the program's own rebuild. It never asks whose file it is, so a file planted by another user keeps the program's name.

I'm adding a step, KeepBoth, that decides by ownership. If Ours(folder, step.target) holds, the program made the file again, and the old file goes beside it as today. Otherwise the foreign file goes beside, starting at number 1. Our old file then moves back onto the target, and I restore step.attributes with SetAttributesOfOnlyName, so the user's own file gets its attributes back. I start at 1 because "<target>.bak" may be a name the program uses for its own backups, so the foreign file should not land on it.

The commit side needs the same handling, so KeepBeside has to leave the anonymous namespace and be declared in the header. Its signature changes to take the name to move and a first number. It also calls MoveFileWaiting on full paths directly. In PatchRun, kPlaceNew then goes through a new PlaceOnto. PlaceOnto tries the move first. Only if the move fails because the name exists, and Examine reports the occupant as Found::kForeign, does it keep that file beside and retry. Any other failure still fails the step. Once PlaceOnto succeeds, kPlaceNew still sets step.attributes on the target. That call now always lands on the new file and never on the foreign one.

A failed KeepBeside or a failed move back returns false, and Undo reports that as before. The interruption test should run twice. When the program remade the file, a.dll keeps the made content and a.dll.bak.1 holds kOldA. When another user owns it, a.dll is kOldA again and a.dll.bak.1 holds the made file. In both runs the existing a.dll.bak stays untouched. The hostile test about a target's name during the commit can then be enabled and should pass. The header comment saying a fault is still open goes with it.